The main window and the list-document commands are tied together by text names. Every control row names its container as a string, and the window resolves it by searching for a child with that object name. The commands then look up their panes, labels and buttons by name as well. A typo or rename in any of these only shows up at run time as a missing parent or a button that never gets wired. I want the containers and controls passed as the actual widgets, so the compiler catches these mistakes and no name-based lookup is left.

Right now each ControlRow carries its container as a C string: "content", "SortingListPage", "SortedListPage", "GroupBox1", "Rectangle1" and so on. makeControls sets placement.parentFor to a lambda that turns the string into a QString. It returns content_ if that is content_'s object name, and otherwise calls content_->findChild by name. makeListDocuments passes content_ to ListDocuments, which finds its controls by name, and the commands table holds each button as a const char*. A misspelt container or button name still compiles and only fails when findChild returns null, so the coupling is in the strings and not in the types.

The window already holds every one of these widgets as a member: content_, page0_, page1_ for the two tabs, and GroupBox1, GroupBox2, GroupBox3, GroupBox5, GroupBox6, Rectangle1. So each row's container can be that member directly. The pages keep their old names only as object names. In the rows, "SortingListPage" becomes page0_ and "SortedListPage" becomes page1_, matching the order tabPanel(p, page0_, page1_) gives them. With the container given directly, the parentFor hook has nothing left to do, so I drop it. place still reads the parent from control->parentWidget() to find its layout in layouts_.

One point needs a look in the ControlRow and placement code. The rows vector is built before the loop creates any control. GroupBox1 or Rectangle1 are only assigned when their own rows are made, yet the later rows name them as containers. The container field therefore has to refer to the member and be read when the control is made, not copy a pointer that is still null when the list is built. The kind builders such as group(Rectangle1) and panel(GroupBox1) already take the members the same way, so I expect the container to follow that pattern. I will check it, and check that the rows stay ordered so each container comes before its children. content_, page0_ and page1_ need the same care, since page0_ and page1_ come from the tab panel row.

On the commands side, I am replacing the name lookup with a Controls struct of typed pointers, one field per control the commands use. makeListDocuments fills it with designated initialisers from the window's members. Each command row then holds a pointer-to-member into Controls instead of a name. The window no longer needs commandButtons() to tell it which names matter, and the QStringList and QWidget declarations can go from that header. The file comment should now say that the command row gets its button from makeListDocuments rather than by the name given here.

I considered keeping the names and adding a startup check that every lookup succeeds. That would still be a run-time failure and would keep two lists of strings in step by hand. Passing the widgets makes the compiler do the check. It also lets tests build bare controls and hand them over without giving them object names.

For tests, I want to pin down three things. Each control ends up under the intended container: the two tab pages, the group boxes and the footer rectangle. The layout of that container still receives it with the row's rectangle and edges. And ListDocuments built from a Controls with all fields set wires every command button to its handler. A Controls with a field left null is a program error under the new header comment, so a test should also check that this is caught early rather than crashing on a later click.